The only test of the line-entry sound cues checks the error messages and never that any cue actually reaches the sound system. Nothing pins down that the output is prepared before the first cue, that each click plays its own cue in order, or that a cue that cannot be opened cuts off the one still sounding. I want a test that records what the sound system is asked to do, click by click. It should still confirm that broken cues are reported by file name, that lines are entered regardless, and that cues are found by the game's folder rather than the current one.

Today the test creates a temporary folder holding a spoiled `puk_bum.wav` and no `puk.wav`, and points `g.AppDir` at it for rows 1 and 2. It switches `AppDir` back to `BuildDir` for row 3. The current folder holds further spoiled copies, to show it is not consulted. Each line goes in through `enterLine`, and the only sound-related check is that `b.errors` equals the two cue messages twice over. Whether the good row produces any sound, or what happens to sound already playing when a cue fails, goes unobserved.

To observe the sound system I want a recording backend built into the test tree under a `recording-sound/` folder. The test resolves an exported function from its `tessarin_sound` library with `QLibrary::resolve`, and each call returns the requests made since the last call. The board has to run against that folder from the start. `AnsweringBoard`'s constructor sets `AppDir` and calls `startGame`, so assigning `AppDir` afterwards is probably too late for whatever is chosen at startup. I'll give the constructor an optional `appDir` argument defaulting to `BuildDir`, which leaves other tests unchanged. That folder probably also needs its own `puk.wav` and `puk_bum.wav`, which the build has to place there; I still need to check how the library gets picked up.

Sound is likely handled asynchronously, so I drop `enterLine` and do press and release per click. After each click I wait with `QTest::qWaitFor` until new requests arrive, accumulating them into one list. Before the first row I wait once more for the output to be prepared. This gives a strict ordering per click instead of a race at the end.

The folders change per row: rows 1 and 3 use the recording folder, row 2 the spoiled one. Row 2 then covers both failure kinds, a missing `puk.wav` and a `puk_bum.wav` that is not a WAV file. Each should yield an error and a "stop" that cuts off whatever is still sounding. The expected list is "prepare 44100 Hz", then start and end plays, two stops, then start and end again. I compute the byte counts with `readWaveFile` on the recording folder's files, so the test does not hard-code file sizes.

The test should pin down the exact request sequence. It should also check that the errors are now exactly one message per spoiled file, naming the paths in the spoiled folder. The drawn line and the player-coloured pixel must still be checked per row. The current folder is restored before the comparisons so a failure doesn't leave it changed.